When two credential updates overlap, or a host update overlaps a load of the saved credentials, the owner can end up holding different tokens from the ones the keychain holds. Each update or load should finish in turn, so that the owner always ends on the credentials that were stored last.

Today updateCredentials checks that the text is UTF-8 and decodes, stores it, and then tells the owner through updateConnectionManager. loadSavedCredentials reads the keychain and tells the owner the same way. Nothing serialises the two. Suppose thread A stores the first text and is slowed down while telling the owner. Thread B then stores a second text and tells the owner. When A's call finally lands, the owner is left on the first tokens while the keychain holds the second.

My fix is a mutex held from storing or reading the text all the way through telling the owner. Guarding only the keychain write would not help, because the stale notification comes after it. The owner may call back into the manager from updateApiClients() on the same thread, so the mutex has to be a std::recursive_mutex. The header's thread rule needs updating to match. It should say the owner is told under this lock, that it may call back into the manager but must not wait there for another thread that does, and that this lock is taken before any lock of the owner's. A test should hold the owner inside the first update, whether that update comes from the host or from a load, run a second update meanwhile, and check that the owner ends on the second token. Once updates are serialised, the held call can only end on its time limit.